Importing a captured command file into the history breaks on the files real machines produce. A PowerShell redirect (UTF-16 with a byte-order mark), a UTF-8 file with a mark, LF-only line ends, stray zero bytes, or a history whose last line an editor left unterminated all lose, garble or merge commands. Every command should arrive once, on its own line, in the ANSI code page, with no zero bytes written. A command the code page cannot hold should not be imported as a mangled line. It should stay in the captured file, with one message giving the count and showing the first. A failure should also be reported once, not twice.

Today the import treats the captured file as raw ANSI bytes. The line handling, as its fuzz checker describes it, keeps only what comes before the first NUL. A UTF-16 LE file from a PowerShell redirect has a zero byte right after its first character, so almost nothing survives, and a big-endian file fares worse. A UTF-8 mark and UTF-8 letters go into the history as raw bytes. A history file whose last line has no line end probably gets the first imported command glued onto it. In the existing failure test the "hprintf result<>count failure" box shows up twice for one failure.

The root cause is that nothing looks at the encoding before the text is split into lines. I want the read to produce ANSI text whatever the file was written in. That means honouring a UTF-16 LE or BE mark and a UTF-8 mark, and converting to the ANSI code page. Doing it once, where the history bytes are read, is better than patching each caller. It is also better than stripping zero bytes, which would turn UTF-16 into something that only looks right for ASCII. I do not want to store UTF-8 in the history either. The rest of the program reads it as ANSI, and the status label and list go through ANSI control text.

Conversion can lose letters. A silent best-fit would put "echo ??" into the history as if it were a real command, which is worse than not importing it. So a line with a character the code page lacks is left out. The captured file is then kept unchanged rather than deleted, and a single box says how many lines were skipped, of which file, and shows the first in its lossy form so the user can recognise it. The other lines still go in.

The edge cases I need to cover are these. A file has no final line end (the BE case "one\ntwo"). A file uses LF only. A history ends mid-line, so a line end must be added before appending. A run of zero bytes inside a captured file counts as one line end, so "one\0\0\0two" becomes two commands and no NUL reaches the history. The fuzz checker has to change to match: a run of NULs counts once, a trailing NUL ends the last line, and it no longer cuts the input at the first NUL. The comment on read_history_bytes should say it returns ANSI text. I also have to find why the count-failure box appeared twice and make it appear once.

The tests depend on code page 1252, so they skip elsewhere. A small helper builds UTF-16 bytes with the right mark in either byte order. One table-driven test runs UTF-16 LE with "café", UTF-16 BE, UTF-8 with a mark and "naïve", LF only, an open last line and zero bytes. For each it checks that the import returns empty, that the history is exactly the old text plus the new lines with CR LF ends and é or ï as single ANSI bytes, and that the captured file is gone. At the end no box has been shown.

A second test feeds UTF-16 with a Cyrillic line after "dir" and a CJK line after "make". Only "dir" and "make" should reach the history, and the captured file should stay byte-identical. There should be exactly one box, starting with "2 lines of" and the quoted path and containing "echo ??". The old failure test is tightened to expect a single box.